When an adjustment cell (G15:G22, G25 or G26) on the adjustment sheet is left empty, the main NC program quietly reads it as 0 and writes it out. Instead, an empty adjustment should stop collection with a message that names the empty cell, so that missing entries are not silently turned into zero corrections.

Today CollectMainProgramInputs fills leadAdjust[0..7] and profileAdjust[0..1] through the same `number` helper it uses for the other cells, and that goes through NeededNumber. NeededNumber treats Empty as 0, so a blank adjustment becomes a zero correction. That is fine for cells with a sensible default. These adjustments have none: the engineer types them, and a job record in the older layout does not hold them, so loading it leaves them empty. I want a blank there to raise 13 with EmptyCellMessage, which reuses the existing error path instead of inventing a new one.

I will not change NeededNumber, because its Empty-as-0 behaviour is still right for the other cells. Instead I add a small TypedNumber. It checks IsBlank first and otherwise defers to NeededNumber, so text and error values still raise NotANumberMessage. At the call site, rows 1–8 of the ga range must map to addresses G15–G22 and rows 11–12 to G25–G26, and the header comment has to say so. Tests should cover several cases. An empty G15 names G15, and an empty G26 names G26. Text in one of these cells still gives NotANumberMessage. Filled values come through as before.